The numeral parser reports overflow through two global integers that every accepted numeral overwrites and a rejected one leaves alone. Callers must reset them by hand or read a stale state from an earlier parse. On overflow the result also holds no meaningful value. I want each call to report its own outcome: rejected, an ordinary value, or overflow with its sign. On overflow the result should be the infinity of the numeral's sign. Existing truth tests on the return value must keep working. The parser tests should then check the new outcome and show that no parse leaks into the next.

Today `parseNumeral` returns a bool and, for an accepted numeral, writes the globals `plusInfinity` and `minusInfinity`. At most one of them is 1, and a rejected text leaves both alone. This test file works around that. Before every parse it plants 7 and 9 in the flags, then checks them against each row's `plus` and `minus` columns, with `kKept` meaning "still the planted value". A separate test, `FlagsSurviveARejectedNumeral`, walks a sequence of parses to show the flags carry over across rejections. On overflow the value is not part of the contract, so such rows use `anyValue()`.

The root problem is that the outcome lives in shared state rather than in the call. The round-trip test already resets the flags "left by the previous parse", and it clears them again at the end. The overflow guard (`scale + integerDigits > kMaxDigitPositions`) sets the flags and returns true with `*result` still at zero. I could clear the flags on every call, rejections included, but callers would still read two globals and decode them. I could add out-parameters, but that would change every call site.

So I'm making the function return a verdict whose rejected value is 0. That keeps `if (parseNumeral(...))` meaning "accepted", and the value itself says plus or minus overflow. The overflow path also stores the infinity of the numeral's sign: mantissa `0x8000000000000000` with the maximum exponent, sign bit set for a leading '-'. Now the result is defined in every case. The globals and their definitions go away, and the header comment changes to describe the verdict.

In this file, `runCases` derives the expected verdict from the existing columns. Not accepted means rejected, `plus == 1` means plus overflow, `minus == 1` means minus overflow, and anything else is a plain value. I keep the tables as they are. `kKept` stays at -1, but it now just means "no overflow verdict" for a rejected text. The planted constants are no longer needed. For an overflow verdict the runner checks the result against `infinity(negative)`. Otherwise it compares against the row value unless the row uses `anyValue()`, and the base check stays.

The sequence test becomes a test that each verdict belongs to its own numeral. It mixes overflows of both signs, rejections (`"1e"`, `""`, `"12@1x"`) and plain values, and runs the list forward and then backward. The same text must give the same verdict whatever came before. This time I don't check the base for `"12@1x"`. That test is about independence, and the base write-back is covered elsewhere.

In `ExtremeBasesAndLengths`, the acceptance check becomes "verdict is not rejected". The old "at most one flag" check is now guaranteed by the type, so I drop it. A hundred thousand nines must give plus overflow. "0." followed by a hundred thousand zeros and a 1 must give a plain value that is exactly zero, not overflow, because the guard counts integer digits plus scale. Other places that need updating are the sweep test, which should assert the signed verdict and infinity value from the reference reader's sign, and the round-trip test, which should compare verdicts instead of flags. Any production caller that read the globals probably needs a look too.